When the repair salvages a damaged member database, it keeps the damaged original beside the new file. If another program still has the damaged file open while the salvage replaces it, that program can later write into the kept original. Once it writes the new file with more changes than its cache holds, the kept original no longer matches what was damaged. The kept original should stay byte for byte as it was, whatever other programs do. The repaired database should still pass an integrity check.

Today `ExclusiveHold::keepAs` never copies the held file. It tries to hard-link it under the kept name, and if that fails it remembers a rename and performs it in `replaceWith` before putting the replacement in place. Either way the kept copy is the same file that another program's connection may still have open. When a writer later works on the new file at the member path, its changes spill into a `-journal` beside that path. The stale reader's connection can take that journal for its own and play it into the old inode, which is now our kept copy. A link or rename cannot prevent this, because it keeps the very file the other connection points at.

So the kept copy has to be a real copy of the bytes. I cannot open the held file with a plain QFile, because closing another handle drops SQLite's locks. I therefore read through the hold's own connection, using the main file's `sqlite3_file` methods. I add `Database::fileSize` and `Database::readFileBytes` for this and reuse them in `HeldFileSource`, which already did the same by hand. The copy opens with NewOnly, so an existing file still fails. The copy is flushed, and any partial copy is removed. The rename path in `replaceWith` goes away. `RepairDatabase` must now delete the kept copy if the replacement fails, because the original is still in place.

The test damages a Deltagere leaf and records the bytes. It keeps a reader open across the salvage, then opens a writer with `cache_size=5` and an immediate transaction. It asserts that the journal exists, reads with the stale reader, and commits. The kept copy must equal the recorded bytes, and the member must pass `integrityCheck`. I move `OtherProgram` into a shared header so both tests can use it.